When the CLI prints its help, version, or shell completion script and standard output cannot be written, for example because the device is full, the command still exits successfully and says nothing. It should fail with exit code 1 and report the write error on stderr, so scripts notice the lost output.

The output-only commands `completion bash`, `version` and `--help` write to stdout, and the run is treated as successful whatever happens to that output. A write that fails, as on /dev/full, is probably dropped silently, or at most left unflushed until exit where nobody checks it. I want these paths to flush and check stdout before returning, and to turn a failure into the usual error path. The message should read "Error: write standard output: no space left on device" and the exit code should be 1. Doing the check once where the top-level run finishes is probably better than patching each printer separately, because it also covers any output-only command added later. I still need to look at how each of these commands currently writes and returns.

The end-to-end test runs the real binary through /bin/sh so that the shell can redirect stdout to /dev/full. The binary path goes in as $0. The test runs all three commands in a loop and, for each one, pins the exact exit code and the exact stderr text.